Writing to a stream with WRITE and WRITE-LINE costs more than it should. The stream operand is copied out before it is checked, and WRITE's printed text is gathered in a side buffer and then copied again into the stream. Heavy output loops pay for this on every call. I want these writes faster, with the bytes that reach the file exactly as now: whole, in order, and correct even when the stream's buffer fills partway through a number, a line or a long piece.

Today both EVAL_WRITE and WRITELINE evaluate the last operand with eval into a fresh CELL named stream. They test halted(I), check stream.TAG against FILE_T, and pass the copy to usable_stream. The cell is only read, so the copy is wasted work, and it probably touches the FILE_T's TEXT on each call. I'll use value(I, scratch) instead. It gives a pointer to the value where it already sits, or to the scratch cell when the value had to be computed, and null when evaluation fails. A null pointer takes the place of the halted check, and the tag test and usable_stream then read through the pointer. This suits only the last operand, because nothing is evaluated after it that could disturb the place the pointer reads from. I'm noting that in a comment in both places.

In EVAL_WRITE I drop the explicit out.hand_on() after the line end is added. gathered_output is being changed to aim straight into the free end of the output stream's buffer when there is room, and to fall back to its own text_ when there is too little. Probably its end of life now hands on whatever was gathered, but I need to confirm that before relying on it. Otherwise the last line could be lost or written twice. The pieces longer than room_ that add_long passes on separately are the other case to watch: it must aim again afterwards, because the free end has moved. A test should write a growing list with WRITE, a FORMAT line and a WRITE-LINE many times. The output should be well past 3<<16 bytes, and the test should check that the file matches the expected text byte for byte.